The product logs and teardown helpers name the plan object `spec`, even though its types are `ProductLogsPlan` and `TeardownPlan`. That includes the `ProductLogsCommand` member, the helper parameters and the per-product accessor. The mismatch makes the code harder to read and search. Rename them to match the types everywhere they are used, with no change in behaviour.

Today `ProductLogsCommand` holds its `ProductLogsPlan` in a member called `spec`. `HandleLogsArchiveFailure` and `HostFolderLogsBundle` take a `const ProductLogsPlan& spec`. `DestroyHostsBySSH` and `StopCmdHostsBySSH` take a `const TeardownPlan& spec`. `runProductLogs` binds a local `spec` to `def.spec`. The Sarnex logs code has a static accessor `spec()` returning its plan. The word "spec" no longer matches the type names, so a reader has to translate it each time. I want one consistent name, `plan`, across all of them.

The parameter renames in declarations and definitions are cosmetic, since callers pass arguments by position. The member rename is not cosmetic. Designated initializers such as the Dovrel `.spec = {...}` and every `command().spec` access stop compiling until they are updated, so I have to find every product that builds a `ProductLogsCommand`, not only Dovrel. Renaming Sarnex's `spec()` accessor to `plan()` also means updating its call sites, such as the call into `HandleLogsArchiveFailure`. In `runProductLogs` I rename the local to `plan` so it reads naturally next to `def.plan`. I keep everything else as it is: the `displayName`, `containerName`, `consoleLogName`, `consoleLogWhenNotDeployed`, `cleanupPostDestroy` and `stopFailedLine` fields, the message formats and the control flow. No new test is needed. A clean build across all products is the real check, and the existing logs and teardown tests should pass unchanged.